Every caller of recover_kept wraps its `reads_whole` judge in try/catch just to turn a parse or decrypt exception into "no". This is repetitive, and a caller that forgets the wrapper lets recovery abort on one bad copy. Recovery itself should treat a judge that throws as a "no".

Today recover_kept calls the `reads_whole` callback on the file and on each kept copy left by an interrupted write in place. Both callers, the config recovery in load_shell (via common::parse_json) and recover_document (via decrypt_document), wrap the call in try/catch to return false. That wrapper belongs in recover_kept, because throwing is exactly how those parsers say "not whole". I am documenting in the header that a judge that throws says no, and making the implementation catch std::exception around every call to the judge. I also need to check whether it should catch everything. The callers then shrink to "parse; return true".

The edge case is a file that is judged by a throwing judge and gets replaced by the newest copy that reads whole, exactly as if the judge had returned false. If no copy reads whole, the behaviour should also match the false case. A test should pass a judge that throws for the file and for some copies, and check two things: the newest non-throwing copy is restored, and the copies are removed.